When a run goes well, the success report reaches the telemetry service only after the results have been fetched and the session has been told to remove the remote files. It should be sent while that removal is still going on, so that neither the report nor the cleanup waits on the other's round trips. Today the report starts only in the finalizing step, which comes too late to overlap with the removal on the run's own session. The run's end must still be reported exactly once, as success or failure, and the run must not finish before the report has gone.

Right now the finalizing step decides `succeeded` from `run.ok()`, whether every entry was placed, and whether the run was interrupted. It then starts a local `std::thread` that calls `report(succeeded)`, and if creating the thread throws `std::system_error`, it reports inline instead. That thread is joined after `host_` is reset. The trouble is timing. When a run goes well, the session that carried it also removes the files: `fetched()` returns true and the session goes on to the removal. By the time finalizing starts the report, that removal has already run. So the overlap the existing comment promises does not happen on the common path.

To start the report earlier, `fetched()` has to know whether the program succeeded. `ended()` carries no exit status today, so I am giving it one, `ended(int exitCode)`, with the `128 + N` convention for signals. The session reader passes `*session_.status` to it. The test's event stub and the interface comment need the same signature change, and any other overrides of `ended()` still need a look. The events object stores the code, starting at -1 so that an unset status never counts as success. In `fetched()`, when removal is going ahead, the exit code is 0, and the run is not interrupted, it starts the report as a success. That matches what finalizing would have computed: exit 0 stands in for `run.ok()`, and `allPlaced` is already part of the removal condition.

Finalizing still has to report in every other case: failures, missing results, or a session that never reached `fetched()`. So I am moving the thread-or-inline logic into a member, `startReport`, which keeps the thread in a `std::jthread reporting_` member. It returns early if a thread is already joinable, which stops a second thread from starting. The thread check alone is not enough, because the inline fallback leaves nothing joinable. That is why `report` itself goes through `std::call_once` with a `reported_` flag, so the message is sent once no matter who asks first. In practice the first caller also sets the outcome. That is fine, because the early start only happens when finalizing would reach the same success verdict.

Lifetime matters here because the thread reads `token_`, `world_`, and whatever `reportName()` reads. I am declaring `reporting_` as the last member, so it is destroyed first and joined before anything it reads goes away. The explicit join after `host_.reset()` stays. Threading also raises the question of whether `startReport` can race itself. Both calls happen on the driver's side of the session flow, one from the event callback and one in finalizing. It is probably worth confirming that these never run at the same time.

The interrupted case deserves care. `fetched()` already refuses removal on `interruptedAgain()`, and I am adding a check on `interrupted()` so that a run stopped once is not reported as a success early. Finalizing then reports it with its own verdict.

For the test, I want a fake session that, after sending its results, holds off the removal until the report reaches the service, waiting up to 10 seconds, and records whether the report arrived within that wait. The case should expect a success outcome with "Results Merged ✓" and "Success" shown, and it should assert that the report came before the session's end. Under the old code that wait would time out, because the report only started in finalizing.